The library dialog tests cover the Ravelle library but nothing checks the text-shape dialog that the Sorvex library provides, with its real font-list control. We need a test showing that when this dialog is constructed, every font family installed on the system appears in its font list, and the requested face resolves to the proper family name. Without it, a regression in how installed fonts reach the dialog would go unnoticed.

The fixture currently knows only the path to libRavelle.so, and each existing test drives a dialog through the COM dispatch factory using callByName. The Sorvex library, which holds the text-shape dialog, is probably not registered by the fixture, so the test itself has to call com::registerLibrary on a new data path and then com::unregisterLibrary at the end. Before unregistering I reset the dialog pointer so no live object from the library is left. I will add fontLibraryPath next to libraryPath so it resolves the same way, through platform::dataPath.

For the expected data I use QFontDatabase::families() rather than a fixed list, because installed fonts vary between machines. I assert that the list is not empty, since an empty font set would make the count check pass trivially. I request the face through the FORMETS factory entry, passing the first family in lowercase. That checks two things: the case-insensitive match, and that MyFontFace hands back the canonical spelling. I then locate the cmbFonts combo box on frmEditTextShape and compare its count with the number of families. This pins down that the list holds as many entries as there are families. The test needs QComboBox and QFontDatabase included.